The HUD image generator carries its own private copy of an RGBA image buffer and a libpng writer, even though the project already has a shared image and PNG-writing header for its tools. Two copies of the PNG code can drift apart, and fixes to one will not reach the other. The generator should use the shared image and writer instead of its own. The PNG files it writes (panel, bar fill, pause, star, rollo) must stay byte-for-byte identical, because other parts of the project consume them. No new command-line behaviour is wanted.

Right now the generator defines an Rgba struct of four doubles in the 0..1 range, an Image holding width, height and a vector of RGBA bytes, and a WritePng that opens the file, sets up a libpng write struct with a setjmp error path, writes 8-bit RGBA rows top to bottom and closes the file. Image::Set turns each channel into a byte with Byte, which clamps to 0..1, multiplies by 255, adds 0.5 and truncates. All of this duplicates what the shared header provides in the QVTools namespace, which has its own Image, Rgba and WritePng.

The obstacle to deleting the local copy is units. The shared Image converts channels with ToByte, which clamps to 0..255, not 0..1, and then adds 0.5. Every drawing function here (Panel, BarFill, Pause, Star, Rollo) computes its shades and coverage values as fractions such as shade, shine, g, or the Cover results used for alpha. Passing those straight to the shared Set would write values near 0 or 1 out of 255, so every image would come out almost black and almost transparent.

I see three ways to close the gap. I could change the shared Image to take 0..1, but it already takes 0..255, so other tools that use it probably depend on that scale and would break. I could multiply by 255 inside each drawing function, but that scatters the same conversion across five functions and mixes it into the geometry code. I prefer a small inline helper in the shared header that takes a colour in 0..1 per channel and returns it scaled to 0..255. Each call site then wraps its brace-initialised colour in that helper, and the drawing maths stays as it is. Keeping the helper in the header also lets any later tool that thinks in fractions reuse it. In this file I pull in FromUnit, Image and WritePng with using declarations so the bodies do not need the namespace prefix.

I checked that the byte values stay the same. The old code computes clamp(v, 0, 1) * 255 + 0.5. The new code computes clamp(v * 255, 0, 255) + 0.5. For values inside range these agree: 0 gives 0, 1 gives 255, and 0.5 gives 128 in both. Values outside range still clamp to the same ends. Some inputs can leave 0..1. In Pause, for example, white is the larger of bars and disc minus ring and may dip below zero, and the alpha term there is a product of terms that are probably fractions anyway. Multiplying by 255 before clamping cannot change a clamped result. Floating-point rounding after the multiply cannot differ from the old order, because for in-range values both versions compute the same v * 255 product before adding 0.5.

Other changes follow from this. The png.h, cstdint and vector includes go, because the shared header now carries those needs. algorithm and cmath stay for std::max, std::clamp and std::hypot. The call in main that writes each image should keep working, since the shared WritePng takes a path and an Image. Its return handling still needs a look to confirm it matches what the local version returned. I also need to confirm that the shared Rgba has double fields r, g, b, a, so that the brace initialisers bind correctly.

For testing, the main check is to generate all five images before and after and compare the files byte for byte. A small unit check on the helper should confirm that 0, 0.5 and 1 map to 0, 128 and 255 through the shared Set, and that a negative or above-one input clamps to 0 or 255.